Two statements in the end-to-end test sandbox source are wrapped in a way the project's formatter does not produce, so formatting checks flag the file. Bring these spots into line with the formatter's output without changing behaviour, so the check passes and later changes stay free of noise.

The marker loop in SanitizerReport and the kill condition in E2eSandbox::run both break lines where the configured formatter would not. The loop splits its brace list of four marker strings after the third entry. The kill check splits inside the parenthesised or-expression. Probably these were hand-wrapped or written under an older formatter setting, and the file now differs from what the formatter produces.

I am only rewrapping, not restructuring. The loop keeps the same four markers in the same order, so "AddressSanitizer" still wins over later matches and the substring window of up to 200 characters before and 2000 characters total is unchanged. The condition keeps the !killed guard, the killWhen null check and the timeout comparison with identical grouping and short-circuiting. A new test would add nothing. The existing e2e runs, plus the formatter check coming back clean, are enough to confirm nothing moved.